The exported XLSX of the general deduction report ("Genel Bazda Kesinti Raporu") writes each person's hours and minutes as a plain text cell such as "1:22". Spreadsheet users cannot sum or sort it. The column should hold a real duration value shown in an hours:minutes format that can run past 24 hours.

Today the export test reads the workbook back and expects the duration cell to be "text:1:22". The hours appear unpadded, and the cell is stored as a string next to the amount, which already goes out as a number with the format #,##0.00. I want the duration column written as a spreadsheet duration with the format [h]:mm. The bracketed hours keep totals above 24 from wrapping, which matters because the report sums whole hours beyond 24. A plain h:mm or a date-time format would wrap, and leaving it as text blocks arithmetic.

The test should pin the new cell type and format as the reader reports them, "duration:01:22|[h]:mm", while the card number, name and amount cells stay unchanged. It should also still check that the PDF output carries the report title. The writer side, and probably the footer total row that now sums durations, need the same treatment, so I still have to look at that code.